Every caller that wants the hypertableau clause set or the wedge consistency clause set builds its own copy from the converted ontology. Subsumption builds the hyper set per query, and consistency checking and the consistency probe each build the wedge set. The caller also has to remember to build before preparation adds the role-characteristic axioms. The subsumption path throws away its EL saturation and lets preparation compute it again. I want preparation to own both clause sets, built once and only when their switches ask for them. The wedge set should exist only for an ontology with assertions. Callers should reuse these prepared sets, and the saturation should not be computed twice.

Today the clause sets live outside the prepared reasoner. `check_consistency` builds a `WedgeClauseSet` before calling `prepare_without_deadline`, and the comment explains why: it has to see the axioms as converted, before the role-characteristic ones are added. `consistency_probe` builds its own wedge set again from `ir`. In `entails_subclass`, `build_hyper_clause_set(ir)` runs inline under the Hypertableau switch. Then `tableau_answer` prepares the ontology from scratch and passes `std::nullopt` for the saturation, which means the saturation computed a few lines earlier is thrown away.

I will add `hyper` (a `unique_ptr<HyperClauseSet>`) and `wedge` (an optional `WedgeClauseSet`) to `PreparedReasoner`. They get filled in `from_internal_with_deadline` at a point before the role-characteristic axioms are added. That is the step that makes a single source workable. The other option is to keep building at each call site, with the ordering rule copied into each one. The probe already receives a `PreparedReasoner`, so reading `prepared.wedge` there is natural. Building the two sets has a cost, so I put a `checkpoint()` between them so a deadline can still abort. The wedge set is built only when `assertions` is true, matching the old `has_assertion` guard.

Other code has to follow. `entails_subclass` prepares once and moves its `saturation` into `prepare_without_deadline`, so the saturation is no longer a scoped temporary. It runs `run_hyper_iterative` on `*p.hyper` and hands the prepared reasoner to `tableau_answer`, which stops preparing for itself. `check_consistency` and `consistency_probe` read `p.wedge`, and the probe dereferences it for `build_wedge_engine` and `exact`. The header of the prepared reasoner needs the hyper clause set include, and the subsumption file no longer needs it. Any other place that builds these sets by itself still needs a look.

Edge cases are mostly about switch text. Switches turned off with "0" or set to an empty string should leave the corresponding member absent, and defaults should give hyper on and wedge off for a TBox-only ontology. An ontology with a single assertion should yield a wedge whose `individual_count` is 1. The most delicate case is the ordering: if a set were built after preparation adds role-characteristic axioms, the functional, irreflexive, reflexive, symmetric and inverse-functional properties would show up twice.

The tests should use a parameterised table over the two switches, covering unset, "0", empty and explicit-on values, on a TBox body and on an ABox body. Each row asserts whether `hyper` and `wedge` are present. A second test uses an ontology full of role characteristics and assertions. It compares the prepared clauses with a standalone `build_hyper_clause_set` and `build_wedge_clause_set` on a freshly converted copy, and checks that there are two individuals.